Including the disassembler's public header today also pulls in the whole full-walk interface, and the walk-kind choice (checked or `--all`) is defined in the full-walk header. Code that only wants to run a disassembly should get the walk kind and the checked walk without the full walk's internals. The generated listings must stay exactly as they are.

At present the disassembler header includes FullListingWalk.h. As far as I can tell, the only reason is that ListingWalkKind lives there, next to WalkFullListing and a public RunListingWalk dispatcher. The checked walk, WalkListing, is declared in the disassembler header itself. So the layering runs backwards: the top-level API depends on one particular walk.

I will move ListingWalkKind into the disassembler header, since Disassemble takes it. RunListingWalk becomes a file-local helper in Disassembler.cpp, and FullListingWalk.h is included only there. I could keep the dispatcher public in FullListingWalk.h, but then the enum would have to stay in that header, and that is the coupling I want to drop. WalkListing moves to its own header, which the disassembler header includes so existing callers still compile. Its contract should move with it: the note about fields cut short and "Unexpected end of file at offset #". WriteListingHeading gets a definition in Disassembler.cpp that forwards to HeadingLines.

Any other user of RunListingWalk needs checking. Tests should confirm that Disassemble with Full and with Checked still produces the same listings, including the case where the end of the file is cut short.